When the catalog is fetched, the log records the answer's text, shortened to its first and last characters. A catalog holds the user's name, e-mail address and sign-in links, and the log can end up on a terminal or in a file, so that personal data leaks into it. Only the answer's size should be logged. Separately, the start-up fetch on the message thread goes through the toolkit's stream, which pauses about 100 ms while the address is resolved, and every program start pays for that. The start-up fetch should not pay it, and its waits should stay bounded.

Right now `retrieveOnline` logs "received:" followed by `shortenForLog` of the answer's bytes. `Utf8Check::toText` replaces broken bytes first, and only up to `maxCatalogBytes` are used. `shortenForLog` keeps an answer of up to 400 characters whole. Anything longer becomes its first 300 characters, "...", and its last 100. Even shortened, that prefix is the start of the catalog XML, and the suffix is its end. Both can carry the user's name, address and sign-in links. Trimming better won't fix that. The content must not be logged at all, so I'll log only the byte count, as "received: N bytes". With that gone, `shortenForLog` has no remaining use. I'll delete it from the source and its declaration from the header, and drop the `Utf8Check` include, which was only there for this log line. The unit test for shortening goes as well.

`readAnswer` has two paths. With a stop check it goes through `HttpGet::perform`. Without one, which means the start-up on the message thread, it uses `url.createInputStream` with `connectionTimeoutMs` and reads up to `maxCatalogBytes + 1` bytes. That toolkit stream pauses while the address is resolved, and the start pays for it every time. I'd rather send both paths through `HttpGet`. The catch is that `HttpGet` uses its own global time-out for the connection and for each stall, while the start-up path has always been bounded by `connectionTimeoutMs`. So `HttpGet::perform` gets an overload that takes a time-out. The `Transfer` struct stores it as `limitMs`, and `setOptions` and `onProgress` read that instead of the global. The old three-argument overload forwards `getTimeoutMs()`, so its other callers behave as before.

`readAnswer` then passes `HttpGet::getTimeoutMs()` when there is a stop check and `connectionTimeoutMs.load()` when there isn't. It also passes the `shouldStop` function along even when it is empty, which `perform` is documented to allow. There are edge cases to handle. A zero or negative time-out would mean no limit at all in curl, so `perform` clamps it with `jmax(1, timeout)`. The result logic stays as it was on the stop-check path: return the body when the request completed, or when the body has grown past `maxCatalogBytes` so the caller can reject it as too large. Otherwise return empty, which leads to `noResponse`. The old stream path returned whatever partial data had arrived. It now returns nothing on a failed or stalled transfer, which is probably the right outcome, since a truncated catalog would only fail to parse.

The tests should pin down the privacy part. After an online retrieval, the log has a line starting with "received: " that ends with " bytes", and no logged line contains "<catalog". The start-up test should check the same thing across the sign-in cases, alongside the existing check that the digest never appears. The existing test that a stalled or missing server never blocks for ever still covers the bounded waits, now on the `HttpGet` path for the start-up as well.